When a proof is written out as text, facts about equal arcs, tangents to circles and parallelograms produce no sentence, so steps that rely on them come out blank or unexplained. Each of these three fact kinds should be written as a readable Chinese sentence. Equal arcs should read as arc AB = arc CD. A tangent line that is already drawn should be stated as a tangent, or a common tangent of two circles, and one not yet drawn should read as a construction step. A parallelogram should name its four vertices.

The text writer keeps a map from fact kind to a function that turns a fact number into a sentence. It covers segment lengths, angle relations, regular polygons, parallel lines, perpendicular bisectors, segment sums and others, but it has no entry for kind_equal_arcs, kind_tangents or kind_parallelograms. Facts of those kinds therefore get no sentence when the proof is assembled. The fix is to add one sentence builder per kind and register each in the same map, so the existing lookup and citation code handles them like every other kind with no special casing.

For equal arcs I read the pair from facts::equal_arcs_table::live and get each arc's two ends from figure::arc_at. The sentence is the arc word, the first arc's end names, the "=弧" string, the second arc's end names, and a full stop. The string table already holds these words, so I add named constants for the numbers, as the file does for the citation strings, rather than writing Chinese literals inline.

Tangents take more care. A tangent fact holds a line and up to two circles. It is a common tangent when the second circle index is at least 1. I name a circle by its centre and its first point in parentheses, and I return an empty string if the circle is not valid. I also return empty if the line is not valid, so a stale fact never prints garbage. The wording depends on whether the line is already on the figure. If both end points are valid and both have a nonzero drawn flag, I state the line with the existing diameter_of string, the circle, and the tangent or common-tangent ending. Otherwise it is a construction: "作⊙" plus the circle or circles, then the tangent word, then the line's points. I read "drawn" from the points rather than the line. That is probably how the figure marks what is already painted, but the flag still needs a look to confirm it means what I assume. Reusing diameter_of as the joining word also needs a check against the string table so the sentence reads right.

For parallelograms I take the quadrilateral from facts::parallelograms_table::live, look it up with rules::quadrilateral_at, join the vertex names in stored order, and add the "是平行四边形." ending. Vertex order comes from the quadrilateral record, so the printed name follows however the rules layer stores it.

The includes I need are the arc and quadrilateral fact tables, figure/arcs.h for arc_at, and rules/quadrilaterals.h. circle_at, valid_circle, line_at and point_at are probably already reachable through figure/tables.h, which is included. The table accessors, the field names (first_end, second_end, circles, points_on.first(), quadrilateral, vertices) and the string numbers all need checking against their definitions before I rely on them. The number for "的公切线" in particular should be confirmed against its neighbours.

Tests should check each kind. For an equal-arcs fact, the sentence should be exactly arc AB = arc CD with a full stop. For a single tangent and a common tangent, each should be checked with both end points drawn and with one end undrawn, so that the stated form and the construction form are told apart. An invalid line or an invalid circle should give an empty name or sentence rather than a crash. For a parallelogram, all four vertices should appear in stored order before the ending. It would also help to check that a proof citing these kinds no longer has blank steps.